Two `substr` calls with a ternary length in `header_param` and `parse_form` are wrapped by hand in an awkward, deeply indented style that probably does not match what the project's formatter produces. This makes the file noisy and hard to read. Reformat these spots so they match the formatter's output, with no change in behavior.

In `header_param`, the value after `=` is taken with `header.substr(eq + 1, ...)`, where the length is `npos` if no further `;` exists and `next - eq - 1` otherwise. In `parse_form`, each header line is cut with `headers.substr(line_start, ...)`, with the length chosen the same way from `line_end`. Both ternaries are split across three lines and pushed far to the right under the opening parenthesis. That layout is probably not what the formatter would emit, so running it would churn these lines anyway.

I am only rewrapping. The first call moves the whole argument list onto a continuation line. The second breaks after `auto line =` and splits the ternary at the colon. I am not pulling the length into a named local, even though that would read better, because it would be a real code edit and this should stay whitespace-only. The expressions, bounds and the `npos` handling stay exactly the same, so no test changes are needed. The existing tests for header parameters and multipart parsing should still pass unchanged.